An interfaced fuzzy set picks up its variable's NumFunctionValues and DefuzzificationMethod, even though such sets reach no component. Setting a curve type should sample seven points across the variable's range, and Defuzzify should return the centre of gravity, whatever the variable is configured to.

An interfaced set (TIFuzzySet) derives from TFuzzySet, which probably takes its sampling count and defuzzification method from a settings lookup. Today that lookup lets a variable's NumFunctionValues and DefuzzificationMethod leak into the set's behaviour. Interfaced sets are meant to act independently of any component, so their results should not depend on those settings. I plan to override GetSettings in TIFuzzySet to return a default-constructed TFuzzySetSettings. The header comment on the override will state that this gives seven curve points and centre-of-gravity defuzzification. I prefer this to changing the variable's settings path, because that path probably still matters for component-backed sets.

The test makes a variable over 0 to 60 and sets NumFunctionValues to 11 and the method to dmMeanOfMaxima. It then adds a set and calls SetSetType(fstGrowthCurve). It checks that the type sticks, that the set has 7 points, that the first X is at least 0 and the last at most 60, and that Defuzzify equals CenterOfGravity.